When the game runs headless from a scripted input file, there is no way to see which scenario records the interpreter actually executed. That makes it hard to check coverage or to compare two runs when a scenario misbehaves. A headless run should be able to write out, one per line, the index of every scenario record it runs, to a file the user names with a `--trace FILE` option.

Today the headless path builds a Main_Form, attaches the scripted input and runs until the input ends or the game-time cap is reached. The only outputs are screenshots. RunScenario checks that CurSeq is in range and then calls RunStep. Nothing outside the form learns which record ran, so the information has to come from inside the interpreter loop. I could write to a file from Main_Form itself, but that ties the interpreter to file I/O and to command-line state. Instead I'll give Main_Form a `std::function<void(int32_t)>` StepHook that is called just before RunStep, after the bounds check, so an out-of-range index throws and is never reported. Tests can use the same hook to record the sequence in memory.

In main, I'll parse `--trace`, document it in the usage text, and in RunHeadless open the file with a unique_ptr that has fclose as its deleter. That way it closes when the function returns. If fopen fails, the hook is simply left unset and the run goes on untraced; whether that should be reported still needs a decision. The lambda captures the pointer by reference, so the form must not call the hook after the pointer is released. A test should check that the file lists indices in execution order, one per line, and that repeated records appear each time they run.